When deco gases are enabled in the planning tab, the plan table names gas switches wrongly. It uses a fixed five-name table, so the dive's 40 % gas shows up as "Oxy" or as the wrong nitrox, and gases past the fifth get no name at all. The table should name each switch after the dive's own gas at that index.

Today PlanReport::add names a gas only when the index differs from mLastGas and falls in 0 to 4, and it takes the name from the static gasName table. With deco gases the planner's records carry indexes into the dive's own gas list, so those fixed names are wrong. The test comment gives the case: with air, 30 %, 40 % and three oxygens, index 1 would read "Nx40" and index 2 "Oxy". Indexes of 5 and up are real gases but stay unnamed. I keep the static gasName for callers that rely on it and add an optional list of names that the report holds and that survives a reset. A private lookup uses that list when it is set. When the list is empty it falls back to the fixed table. An index past the end of the list gets an empty name.

The "no name" rule in add then becomes "the name is empty". Because mLastGas only moves when a name is shown, an unnamed index leaves lastGasShown unchanged. PlanningPanel::simulate has to fill the list from the current slot's dive gases when deco gases are on, and clear it otherwise. A test should cover several things: names taken from the list, repeated gases shown once, index 5 named, an index past the list left blank, and lastGasShown afterwards. It should also check that clearing the list brings back the fixed names after a reset. The planning-tab test should now expect "| Nx40".